The print checks report texts as "a part of its line hidden" when nothing visible is cut. A text sits in its cell by its characters' em box, and a face's ascent can reach above that box. So a line whose ascent pokes above the cell's top edge gets flagged even though its glyphs print whole. The checks should flag only lines whose characters are really cut across, and a failure should say where the text and its cell lie.

Today `TextsCutWithoutSign` and `checkPrintedWholeOrWithSign` each spell out the same test inline. A clipped text counts as cut across when `box.top()` lies more than a pixel above `clip.top()`, or when `baseline` lies more than a pixel below `clip.bottom()`. `box` runs from the top of the face's ascent, which can sit above the em box the text is placed by. So the top test fires on a line whose characters are whole. I move the test into one `PaintedText::cutAcross()` so both callers agree. The bottom test stays as it is. The top test becomes relative: the part of the line above the baseline that stays inside the clip, `baseline - clip.top()`, must be at least 0.7 of `baseline - box.top()`. Unclipped texts are never cut.

A relative limit fits better than a wider fixed pixel margin, because how far the ascent overshoots grows with font size. The comment above `TextsCutWithoutSign` needs rewording to match. The failure message in the other check should also print the rounded text box, baseline and clip, so a future false report can be judged. Tests should pin down both cases: a tall-ascent line fitted to its cell is not reported, and a line whose glyph tops or baseline fall outside the cell still is.